The power-reading tests cannot catch a password that changes. The fortune-teller scene test builds its expected password with the same call it is checking, so any drift in the word tables, their order or the number handling would still pass. Players trade these passwords, so a given power must read the same words on every build and in every later version, including powers past 32 bits. The clear passwords made from a seed need the same guarantee, including when one contains character code 30.

Right now TheNewHeroIsShownSevenAndThePasswordOfPowerTwo calls MakePassword(game(), 2) and then checks that the window shows that same string between 「 and 」です。. That is circular. It proves the scene prints whatever MakePassword returns, but not that it returns the right words. EveryPasswordIsAWordThenGaThenTwoWords only checks the shape of each password and that there are more than 2000 distinct ones, plus a loop saying no FirstWord entry is empty. None of this fixes a single power to a single phrase. Reordering a table or changing the arithmetic would go unnoticed, and players comparing passwords would then disagree.

I will pin literal expected values instead of recomputing them. In the scene test, the shown line becomes the exact phrase for power 2. A new test maps a few known powers to their phrases: 0, 2, 1234, 59999, and 4400000000. The last one matters because it is past 32 bits, where a narrowing cast could silently wrap the power into some other phrase. A second new test does the same for MakeClearPassword with seeds 0 and 59999. Both of those results contain byte 0x1e. The test must keep that byte as a character of the password and not strip it as a control code, and in the seed-0 literal, where a hex digit follows it, the string literal has to be split after it. I will leave those byte strings as opaque expectations.

With the literal phrases in place, the loop checking that FirstWord entries are non-empty adds little, so I will drop it. The known outputs already exercise the tables, and the spread test keeps its distinct-count check. The comment on the new test states the intent: a power must read the same words on every build and every later version of the game.